The CLI's hint flag does not follow the rule that pack uses for the same setting. A value such as `--no-hint=maybe` should be refused as a usage error (status 2) with pack's wording: `--hint takes true or false, not "maybe"`. A malformed group value such as `--list-color=1,2` should also be a usage error, saying `--list-color: expected R,G,B, got "1,2"`. Command-line and pasted settings should be judged the same way, with the same messages.

Today `add_settings_options` registers `--hint,!--no-hint` with `add_flag_function`, using a `std::int64_t` callback. CLI11 converts the value to a number itself, and the callback pushes a bare "--hint" or "--no-hint" into `options.given`. Any value that is not true or false is therefore judged by CLI11's conversion with CLI11's wording, not by `skin::settings_of_options`, which is what judges a pasted line. In `settings_from`, only `skin::OptionRefused` is turned into a usage error. A `runtime::Error` raised while reading a group value, like a colour with two parts, probably escapes as an ordinary failure instead of a status-2 refusal.

My plan is to bind the flag to a plain string, `options.hint`. It holds CLI11's reading of the flag, which is "true" for `--no-hint=false`. In `settings_from` I append "--hint=" plus that value to a copy of `given`, so pack's rule decides. I keep `add_flag` and the `!--no-hint` negation rather than a plain option, because the negation and `MultiOptionPolicy::Throw` still matter. I also catch `runtime::Error` and rethrow it as `CLI::ValidationError` with `failure_message`. One side effect is that the hint word now always comes after the group options in `given`, not in command-line order. The preview command decides whether settings were given from `settings_skin` and `given` alone, so it must also check `hint`, or `--no-hint` without `--dir` would slip through. The tests should pin both new refusals, with status 2, empty stdout and the exact texts.